On a low or scaled screen, the settings dialog's narrow panel folds into two panels side by side. The layout test never checks this. It should catch any control that stands across the seam between the folded panels, so a cut-off or straddling control cannot ship unnoticed.

The settingsDialog test today builds a SettingsDialog and runs faultsOf over its rect, inset by 4 pixels and by 8 on the right for the painted rim. It never opens the dialog, and it treats the content as one panel. The dialog code already reckons with folding. For example, the interval caption's fit now computes its rim from narrowPanelLook(535).clientSize.width() so the caption stays inside whichever panel it lands in. The test should hold every control to the same rule.

I'll open the dialog and wait briefly so the real geometry settles. I'll take the panel width from narrowPanelLook(535). For each panel boundary x up to the dialog width, I'll add x − 8 and x as seams, covering the rim band on the left panel's edge and the seam itself. Then I'll hand those seams to checkControls and close the dialog before asserting. On a tall screen the dialog is one panel wide, so the loop yields no seams and the check stays as it was. The test pins down that no control crosses a seam.